Every game build currently shrinks the game: classes are compressed and their names shortened. When a game fails on the phone, its error messages refer to those shortened names and can't be read. Users need a way to turn shrinking off in the settings dialog's "Компилятор" tab, and the choice should be saved in System/options.ini. Existing options files that lack the setting must keep shrinking, so nothing changes for people who don't touch it.

Today the settings dialog shows the grid fields, the screen outline and colour, and the JDK and WTK folders, all read from and written to options.ini. The file holds fourteen CRLF lines, ending with the WTK path. Nothing in the form or the file controls shrinking, so the build always shrinks. I'm adding a shrinkGame field to SettingsForm and Settings and storing it as a fifteenth line. On write it goes out as "0" or "1". On read, a missing line, an empty line or "1" all mean shrink, and "0" means don't, with surrounding spaces tolerated. Older files therefore keep the old behaviour. Anything else on that line, such as "yes", should raise an IoError that names "строка 15". Extra lines after the fifteenth are ignored.

In the dialog, a checkbox labelled "Уменьшать размер игры" sits on the tools page under the folder rows. It gets a tooltip explaining that unchecking it makes the game's error messages readable. showForm sets the checkbox from the form, form() reads it back, and a shrinkBox() accessor lets tests reach it.

The dialog test should check three things. First, the box is labelled "Уменьшать размер игры" and starts checked for the shipped file. Second, after unchecking it and accepting, the file ends with "\r\n0\r\n". Third, applied()->shrinkGame is false. The build code that actually reads this flag still needs a look, since that part lives elsewhere.